ConvertLogTime seems to accept log stamps whose date or time cannot exist, such as November 31, hour 24, minute 60 or second 60. These should yield nothing, just like other unreadable stamps, so that bad timestamps are never turned into plausible-looking times.

The test UnreadableStampsGiveNothing already expects ConvertLogTime to reject non-digit fields and February 30. I want the same rejection for the other impossible values: a 31st in a 30-day month, hour 24, minute 60, second 60, and nonsense like 99:99:99. If the parser only checks that the fields are digits, or hands them to a calendar routine that normalises overflow, then 24:00:00 probably rolls into the next day and 23:59:60 into the next minute. I'd rather reject these than accept them quietly. Midnight is written 00:00:00, and a leap second has no place in these logs.

The fix probably belongs in the parsing code, not the test. It should check hour, minute and second ranges explicitly, and check the day against the month's real length, or compare the normalised result with the input fields. For the test, I'll add one case per boundary just past its limit, plus Nov 31 to show the month-length check covers months other than February.